If a document window is destroyed without going through a normal close (for example, deleted directly), the main frame does not reliably stop tracking it. Its document count, active document and menu bar can still refer to the dead window. The frame should let go cleanly: the count drops, another document becomes active, and its menus take over the menu bar. When the last document is gone, the frame's own menus come back.

Today documentAdded connects to QObject::destroyed and then calls m_documents.removeAll(nullptr) and rebuildMenuBar(). That signal fires from the QObject base destructor. By then the TEditForm and QWidget parts, including child menus such as File1, are already torn down. Removing nullptr only works if the list's entries have already been nulled, which still needs a look. Even if that holds, rebuildMenuBar runs while the dying window is half gone, and its menus may still be hanging on the bar. I'd rather have TEditForm announce its own death while it is still whole. So I'll give it a destroying(TEditForm*) signal, emitted in its destructor right after m_closing is set. The frame can then remove that exact pointer and rebuild the menus while everything is still valid. The destructor should also set m_closing first. That probably keeps the close and event handling from treating the window as a live document during teardown.

The test needs two documents. Deleting the newer one should leave a count of 1, make the first one active, and put the first one's File1 at the front of the menu bar. Deleting the last one should leave a count of 0 and restore the frame's own captions, &File, &Window, &Cypher and &Help, with the frame's File1 first.